The keyboard-only test that renames a tree and then undoes it copies the same wait-and-close steps for the result alert twice: once after the rename and once after the undo. The two copies have already drifted apart. After the rename, the test checks that Escape and the default button are the same button. After the undo, that check is missing, so a result alert that Escape closes some other way than its default button would pass. Both alerts should be held to the same rule: Escape closes them just as the default button does.

Today the test waits up to 30000 ms for content.renameResult() to be a visible QMessageBox that is also QApplication::activeWindow(). It then presses Escape and waits for renameResult() to go back to nullptr. It does this twice. Only the first time does it check, with EXPECT_EQ, that escapeButton() equals defaultButton(). The second time, after the undo's confirm button is pressed with Space, there is no such check. The undo alert's Escape behaviour is therefore untested, even though the comment says the alert "closes on Escape, as by its default button".

I'll pull the sequence into one file-local helper next to activateAgain. It takes the ContentView and returns a bool, so each call site becomes a single ASSERT_TRUE. The helper returns false in three cases: the alert never becomes active, its escape button is not its default button, or it does not close after Escape. I would rather return a bool than put gtest asserts inside the helper. ASSERT_* inside a non-void helper will not compile, and it would only return from the helper anyway. Returning a bool matches the other helpers in the file, such as activateAgain and tabTo. The cost is that the failure message is less specific. To cover that, the helper's comment should say what it checks.

One behaviour changes. In the rename path the button check was an EXPECT, and it now becomes part of a fatal ASSERT. That is fine, because nothing after it makes sense if the alert is wrong. The rename path's check for no report sheet stays after the call. Both rename and undo go through renameResult(), so the helper can name itself for either one. With this, the test covers both alerts closing on Escape as by their default button. Neither leaves the alert behind, and the undo path still goes on to confirm that every original name exists again. No other files need to change for this.